Scanning a long MP3 for indexing or export is slower than it needs to be. For every Layer III frame the parser decodes the whole side information, yet indexing and export only use mainDataBegin and the global gains. On top of that, file reads happen on the same thread as parsing, so the scan stalls on I/O. I want scans of large files to be faster. They must still hand out exactly the frames, offsets, bytes and gains they do today, whatever ring size is used. The corpus tests should prove that both shortcuts give those same results.

Today NextFrame always calls ReadSideInfo once it has a Layer III frame's bytes. If the frame wraps the ring it first copies them into the linear buffer. ScanFrames loops over NextFrame and, on NeedData, reads straight from the FileHandle through Fill and ReadFileInto. So every frame pays for the full side-info decode, and every refill blocks the scanning thread. For indexing and export the only fields that matter are mainDataBegin and globalGain per granule and channel.

The cheap part is a gains-only path. After mainDataBegin, the private bits and the scfsi bits, each granule and channel record in the side information has a fixed length. Its globalGain sits 21 bits into the record. I can jump from record to record and pull 8 bits each, without touching part2_3Length, table selects or the rest. I'll gate this on a per-parser switch so that decoding callers keep the full read. The other fields simply keep whatever they held, so callers that enable the switch must not read them.

For I/O, a read-ahead reader on a second thread only pays off on long files. So ScanFrames should check the remaining size (FileSize minus the current position) against a threshold and pick a read-ahead wrapper only at or above it. Fill gets an overload for that wrapper. The ring-filling logic is shared as a template over the read function, so wraparound, end-of-file and validFromBits handling stay one piece of code. The scan loop itself becomes a template over the file type. One consequence to document: when a read-ahead scan stops early, the file position has moved past what the parser has seen.

Edge cases for the gains-only read: MPEG-2/2.5 (lsf) records are a different length from MPEG-1 records. mainDataBegin is 8 bits there and 9 bits in MPEG-1. The bits skipped after it depend on the channel count. Mono has one channel per granule and lsf has one granule. Frames that wrap the ring still need the linear copy first, because ReadGains reads from `src` just as ReadSideInfo does. On the read-ahead side, the threshold check must cope with FileSize or SeekTo failing, which they report with a negative value. In that case the scan should fall back to direct reads.

In this test file the existing ring-size test should also walk with gains only, at the smallest ring and the index ring. It should compare offsets, frame sizes, bytes and every globalGain against the full-decode reference, and skip part2_3Length, which gains-only leaves stale. WalkFile and CollectFrames need a gainsOnly parameter, defaulted to false so other callers are unaffected.

A separate test should build a file long enough to trigger read-ahead. Concatenating a corpus file until the result passes the threshold plus one and a half read-ahead blocks makes the reads cross block boundaries. It should collect the frames with direct reads, then run ScanFrames over the same file with gainsOnly set. For each frame it checks lastFramePosition, frameBits, the gains and the bytes from CopyFrameBytes against the direct walk, counting mismatches rather than failing per frame. At the end it checks the frame count and that no mismatches occurred, at both ring sizes. Requiring more than a thousand frames guards against the test passing trivially on a short walk.